Double-clicking a duct junction or terminal on the sketchpad should open an editing sheet for it, the way duct segments already do. Today there is no such sheet. A user cannot set a junction's properties, give it a vertical duct to the level below, or edit a terminal's schedule, reaction, wind profile or zone. Once the sheet is accepted, the junction should be stored in the project. Any vertical segment it owns should be stored or freed and linked between the two levels. A terminal's direction and duct flow area should be set, and the project should be marked as changed.

Right now `ItemSheets` can open duct segments. `runSegmentSheet` builds a `DuctSegmentSheet` and stores the result, and `openDuctSegment` places it. Junctions have no sheet at all. The cell's ducts code carries `flag::kJunction` and its paths layer holds the junction number, zero for a new one. A junction may also own a vertical `DuctSegment` through `record.duct`, and that segment is not a sketched cell, so only the junction sheet can create, edit or delete it. I am adding `ItemSheets::openJunction(row, column)` for this.

Two parts of the logic I need already exist in sketch checks, but only in private helpers. The check step has a static `orientTerminal` that works out a terminal's direction from which side its duct leaves. `LevelScan::checkJunction` repeats the up/down, neighbour-count and highest-level rules with its own icon constants. The sheet needs the same cell description to show its problems, and it needs the same direction rule after saving. Copying either one a third time would let them drift apart. So I am moving both into a shared junction-checks unit, through `junctionCellAt`, `junctionProblems` and `terminalDirectionAt`, and having both checks call it. `DuctSegmentSheet` also starts taking the duct drawing colour, so that both sheets can draw in that colour.

The save order matters. The vertical segment has to be stored first so that `edited.duct` can refer to it. If the sheet drops the downward segment and one was owned, I release its element and schedule uses with `moveUse` and free it. Next I set `level`. For terminals I also set `zone`, the terminal direction and `ductArea`, and move the wind profile use from the old record to the edited one; for every junction I move the schedule and reaction uses. Then I put or add the junction. Only after that do I know its number, so only then can I link the vertical segment. It runs between this junction and the one below, taken from `pad.sub().paths` when a sub-level exists, and otherwise an empty ref. Its `dir` decides which end is `from`: a `dir` of 6 means downward-positive, so this junction becomes `from`, and any other value makes it `to`.

For the terminal duct area, I look at the four neighbours in `dir::kOrder` with bounds checks. Any neighbour with a nonzero duct code and a positive path number supplies its segment, and this overrides the vertical one. I take that segment's element shape area and fall back to `kDefaultTerminalDuctArea` (the comment says 0.0314 m²) when there is no element or the area is zero. One edge case: if several neighbours have segments, the last one in order wins. For a terminal that has one horizontal duct, that is fine.

A few more edge cases. A new junction, with number 0, owns no segment, and `project.newJunction(code)` seeds it from the icon. `highest` comes from comparing the current level with `levels.highest()`, which matches what the level scan does. If the sheet is cancelled, I return false with no changes. After saving, I write the stored number and the edited icon back to the cell, reset the cell colour to the background, and mark both the project and the host modified.

Tests should pin down several things. A new junction gets numbered and written into the paths layer. Removing a vertical segment frees it and releases its uses. The `from`/`to` linking is correct for both directions, with and without a junction below. The terminal direction and duct area, including the default area, come out right. The level scan and check-step messages should stay the same after the refactor.